The distribution helpers take their degrees of freedom as bare numbers, and FUpperP and FCritical put the denominator before the numerator, against the usual F(numerator, denominator) order. It is easy to swap them silently. Callers should have to state which degree of freedom is which, so that a mix-up fails to compile instead of giving a wrong p-value.

In the 2×2 table code, ChiSquareUpperP is called with a literal 1 as its df for Chi2, Yates, McNemar and Mantel–Haenszel. Once the helper header declares ChiSquareUpperP as taking a TDf rather than an Extended, these calls need to name the type, so I am wrapping each 1 in TDf(1). The value does not change, so each p-value should stay the same. I am not wrapping the chi-square statistic itself, because only the df argument is changing type. Whether the literal would still convert implicitly depends on how TDf is declared in the degrees-of-freedom header, and that is worth checking. Writing it out is clearer either way.

The same header change touches every other caller. The rank tests, the one-way ANOVA and Bartlett, and the repeated-measures FOver all need the wrap. Their F calls also have to be reordered to numerator first. A test should pin the 2×2 p-values and the ANOVA F p-value and critical value to known references. That confirms the reorder did not swap anything.